When a recalled dialog ends, the dialog manager closes every dialog that was registered after it, whatever it was opened over. That is too broad. A question shown over an unrelated window, such as a progress window's stop prompt, gets closed when the user finishes some other dialog that happens to be older. Only the dialogs opened over the ending dialog, or over the same owner it was opened on, and dialogs opened over those in turn, should be closed. Unrelated dialogs should stay listed and open until they end on their own.

Today CDlgRecallMgr keeps a flat list of IDlgRecall pointers. RemoveDialog finds the ending one, treats everything after it as "later", and erases that whole tail. It then closes the later ones newest first. The list has no idea where each dialog was opened, so position in the list is the only relation it can use. Once two independent modal chains interleave, ending the older chain also tears down the younger, unrelated one.

I want each list entry to carry the dialog, the thread that registered it and the owner window it was shown over. AddDialog will take the owner as a second argument. Its callers already receive an owner in their Show, ShowModal or DoModal, so passing it through is cheap. SDlgBase::DoModal, SDlgTipEx::ShowModal and CDlgFileSel::Show need updating, and I still need to check whether anything else calls AddDialog.

On removal I build a family of windows. It starts with the ending entry's owner and, if it has one, the ending dialog's own HWND. I then walk the entries after it in order. An entry belongs to the family if it is on the same thread and its owner is already in the family. When it belongs, it goes to the closing list and its own HWND joins the family, so a dialog opened over a recalled dialog is caught transitively. Everything else is kept, including entries before the ending one. The thread check matters because HWND owners from another thread's loop are not ours to unwind. Dialogs with no HWND, like the file picker or a FakeDialog built with nullptr, can be closed but add nothing to the family. The owners are re-enabled only when the list becomes empty, as before. GetParentWindow and IsListed just read the new entry's dialog field.

A test should interleave two chains. A is opened over the owner, B over A's window and C over B's window. D and E are both opened over an unrelated host. The registration order is A, D, B, C, E. Removing A must close C and then B, and leave D and E listed. Removing D afterwards should close nothing more, because E, opened over the same host as D, joins D's family but has no window left to close, and the count should reach zero. This pins down both the family growth and the rule that an unrelated later dialog survives.